Turning a large stored document into sorted, compact JSON is slow once the text runs past about a megabyte. A bundle with hundreds of months, each holding many transactions, is written on one thread from start to finish. I want these long documents handled noticeably faster, using more of the machine. The output must stay byte-for-byte what the full parser would write. Every malformed text that is refused today, including one with a single bad item buried deep in a long list, must still be refused.

Today the `Writer` walks the whole input once, on one thread. It checks and writes each value as it goes, and reserves output the size of the input. For a bundle, nearly all the bytes sit in one list near the top, the months, whose items do not depend on each other. So the plan is to cut a long list near the top into its items and have each item written by its own writer on the work pool, then join the results in order. I only do this for lists of at least a megabyte and at depth two or less. Splitting everything would spend more on handing off work than it saves on small documents. The per-item writer is told how deep it starts, so the depth limit still applies. While I am there, I also ask for huge pages on the output buffer, to cut the page faults.

The cut is made by a cheap scan that looks only at brackets, commas and strings, and at escapes inside strings. It does not check that bracket kinds match or that the item is valid. That is deliberate: each item is checked in full when it is written. The scan therefore has to get strings right, so that a `[`, `{` or `,` inside a string, or an escaped quote, never moves an item boundary. If the list never closes, or a `}` closes it, the scan gives nothing. A stray comma leaves an empty item, which its writer has to refuse.

The test needs a text over a megabyte, built with strings full of brackets, commas, an escaped quote, non-ASCII characters and a repeated key. Its output should equal what nlohmann's parser dumps. I then put a fault into the middle month: two values with no comma between them, a trailing comma inside a list, a raw control character, a bare comma, and a stray `]`. Each must be refused, and so must the text cut off before its last `]`.